Python processes crash with an abort at interpreter exit when a daemon thread is in the middle of a calculation request. CPython ends such threads when they ask for the interpreter lock back, and that ending must unwind quietly through our binding code, as it does for a pure-Python thread. Requests should still return their results and raise their errors as before.

Today run_request releases the interpreter lock with a ReleaseGil scope object. It fills a std::optional outcome inside that scope, either from send_single_calculation when http::is_driving_request() is true or from api::execute otherwise. The lock is taken back in ReleaseGil's destructor through PyEval_RestoreThread. While the interpreter is finalizing, that call ends a daemon thread with pthread_exit. The forced unwind then starts inside a destructor, which is implicitly noexcept, so the runtime calls std::terminate instead of letting the thread unwind to its start. If an exception from the request is already in flight when the destructor runs, the forced unwind collides with it as well.

I am replacing the scope object with a without_gil helper that runs a body and returns its value. It catches an exception from the body and rethrows it only after the lock is back. It lets abi::__forced_unwind pass through after noting that the interpreter ended the thread. The lambda returns the Blocked variant directly: in_place_index 0 on the driving path, or the result of execute. That removes the optional and its dereferences. The lambda must not be marked noexcept. The WorkerPanicked check and the failure_prefix error keep their behaviour. Any other ReleaseGil users probably need the same conversion, which still needs a look. A test should start a daemon thread blocked in a request, let the interpreter exit, and check that the process exits without an abort. It should also check that request errors and worker panics still surface as runtime_error.